The AVX2/BMI2 SHA-512 path runs slower than it should. Each round's chain from the old e to the new e is longer than the arithmetic needs, because the compiler orders the round's additions in its own way, and every round waits on that chain. A workaround that pushes schedule words through memory has also piled up around it. I want this path's per-round latency cut to the shortest dependency chain the operations allow, and the schedule made cheaper where possible. Digests must stay byte-for-byte identical, the generic SHA-2 code must keep working, and code size should grow only a little.

Right now sha512Round is written in C with BMI1/BMI2 in mind. It builds t1 as h plus the word, plus e & f, plus ~e & g, plus the Sigma1 rotations. It builds t2 from the Sigma0 rotations and Majority in the form b ^ ((a ^ b) & bXorC). Then endRound shifts the variables, setting e = d + t1 and a = t1 + t2. The compiler reorders these additions on its own terms, and in its order the new e sits five dependent steps after the old e, with the new a following from it. Because e feeds the next round at once, that chain sets the pace for the whole loop. No rewrite in C reliably fixes this, since the compiler is free to reassociate the additions again.

So I am writing the round body as inline assembly with the order fixed. The round first adds the word into h and that sum into d, so d + h + w is ready before e matters. Once e is known, f & e and the andn of e with g go into d, and so does Sigma1 of e, built from rorx. That puts the new e four steps after the old one. I also keep the old d in a scratch register, and subtracting it from the new e gives t1 directly, so a never waits on a second chain. Majority becomes (a & bXorC) ^ (b & c). Its b & c half does not depend on a, and the identity holds because (a&b)^(a&c) equals a&(b^c). The round still leaves a ^ b in bXorC for the next round. The outputs are early-clobber so they never share a register with a through g, and the flags are listed as clobbered.

Since the new values now come out directly, I am changing endRound to take the new a and the new e instead of t1 and t2. The generic sha2Blocks caller then passes t1 + t2 and d + t1 itself. Both arguments are evaluated before endRound changes d, so SHA-256 and the generic SHA-512 code produce the same values as before. That caller needs checking once the signature changes.

The scheduled word now comes in by const reference and is read as an "m" operand, so the add reads it straight from where the schedule stored it. That makes the empty asm barrier in storeScheduled, and the Four struct behind it, pointless. The memory operand already tells the compiler the asm reads those bytes, so the store has to happen before the read. I am dropping both.

Separately, rotating right by eight in sha512SmallSigma0 is a whole-byte rotation within each 64-bit lane. A _mm256_shuffle_epi8 with a constant index does it in one instruction instead of the shift-shift-or sequence. The shuffle stays within each 128-bit half, which is fine because every lane sits inside one half, and the index pattern repeats for each half. The rolled code grows somewhat, so the size comment moves from 11 to 12 KB.

Tests should pin the digests exactly. That means the standard SHA-512 vectors, plus inputs of one, two, and several blocks so every block kind and the path where two blocks are the same block twice all run. Lengths near the padding boundaries matter too. SHA-256 and the generic SHA-512 need their vectors rerun because endRound's contract changed. The tests also need a build where the AVX2 path actually runs, since otherwise this code goes untested.